Every velqara-tool command file keeps its own copy of the exit codes and the error printer, and they have drifted. The font pack/render commands never print the "(velqara-tool --help lists the commands)" hint after bad arguments. All commands should report errors and exit codes the same way.

This file defines kOk, kFailed and kBadArguments (0, 1, 2) in its anonymous namespace, along with a Fail that prints "velqara-tool: <message>" to stderr and returns the status. The events, UI, maps and images files, and the main driver, each carry the same three constants. Their Fail also prints the --help hint when the status is kBadArguments. This file's copy lacks that branch, so a bad call to pack or render gives a shorter message than every other command. Fixing this one copy would leave five more to drift. I would rather keep a single definition in a shared header, velqara-tool/exit_status.h, in velqara::tool, and include it everywhere.

A local copy left anywhere inside velqara::tool's anonymous namespace would make Fail ambiguous, so every file has to drop its own copy. The main driver sits outside velqara::tool, so it needs using-declarations for Fail and the three constants. The shared Fail should probably keep the hint behaviour. A test should check that a bad-arguments call to pack exits 2 and prints the hint. It should also check that an ordinary failure exits 1 without it.